The sysop's local terminal needs a way to show a whole text attribute at once. That means brightness, blink, foreground and background together in a single ANSI sequence. Today there is only piecemeal output, which leans on whatever state the terminal already tracks, so the local screen can drift from the real attribute.

Right now the ANSI helpers build attributes in pieces. AnsiTextAttr and the colour functions emit parts, and AnsiBlink(false) resets with "\e[0m" and then re-sends the tracked background and foreground. That depends on the terminal's prior state. For mirroring the session onto the sysop's terminal, I want one self-contained SGR that starts with a reset "0;". It adds "1;" when bit 0x08 is set and "5;" when bit 0x80 is set, then the foreground as 30 plus AnsiColours of the low three bits, and the background as 40 plus AnsiColours of bits 4–6. Starting from the reset means no earlier bold or blink can leak through. I also declare it in the header with a comment describing the sequence.

While I'm in Rendition, I'm replacing the literal 7 in the SGR 0 case with pcLightGrey. This is probably the same value, so behaviour should not change, but the intent is clearer. A test should check the exact strings. Attribute 0x07 should give "\e[0;37;40m" if AnsiColours maps 7 to 7. Then bright blink plus a background should give both flags in order, with the background colour mapped through the table and not taken raw.